The driver and simulation-program tests spend runs on things that other tests already exercise. One test runs a hundred steps with progress printing on and writes a hundred and one result records, only to check the progress lines. Another builds a separate run just to check that a state asked for by several outputs is written once per output time. I want the same behaviours still covered, including the first and final progress lines, but with fewer and cheaper simulation runs, so the suite stays quick to run.

Today ProgressRunPrintsEveryHundredthOfTheRunAndFinishes runs the program with "-p -n 1" from 0 to 100 s at 1 s steps. It expects 101 " -> Progress: " lines, including the 100/100 line with dt = 1 [s]. It also checks the thread line and the "simulation finished!" line, and counts 101 HydState records in results.h5. The run is long for what it proves. KernelOnAnEmptySetIsDeactivatedAndNeverRuns already starts a run over 0 to 1 s with "-l 1". Adding "-p" to that run gives progress output without a run of its own.

In that run, one step of 1 s crosses every hundredth at once. So the progress counter should print only the start line and the end line: exactly two " -> Progress: " lines, with the final one reading 100/100, dt = 1 [s]. That is a sharper check than 101 lines. It pins down that the counter prints once when a step jumps past many hundredths and does not print once per hundredth. I note the reason in a comment beside the count. The thread-count line is still matched in the quiet run of that test. The explicit "simulation finished!" check and the 101-record count go away with the long test. I accept that, because other tests write and read results.

In the driver tests I do the same thing. DatumRequestedByTwoOutputsIsWrittenOncePerOutputTime becomes part of ResultsFileHoldsSetupCopiesArchivesAndOneRecordPerOutputTime. That test gets the three outputs water_surface, water_depth and spec_discharge, and it keeps the check that regularOutputs holds only HydState, with each record index written once. Whether that test also keeps an equivalent of the single-CellsAll-object count still needs a look.